When a claim on the lock file keeps landing on a file that a departing holder has just unlinked, the lock routine loops a fixed number of times and then gives up with a hard failure. That turns a short, ordinary handover into an error. A claim that lands on an orphaned file should instead report that the lock is currently held elsewhere, so the caller's usual retry picks up the fresh file on its next round.

Right now lockFile opens the path (creating it when claiming), locks it through lockOrClose, and then, for a claim, compares the locked descriptor's device and inode with what stat reports at the path. A leaving holder unlinks the file before it releases the lock, so our lock can end up on an orphaned inode. When that happens the function closes the lock and tries again, up to 8 times. After that it sets errno to EAGAIN and returns kFailed. So a handover that happens to fall on those attempts gets reported as a real failure.

I want lockFile to make a single attempt. If the inode matches, it returns the lock. If it doesn't, it closes the descriptor and returns kHeldElsewhere. That is the same answer a claimant gets when someone else legitimately holds the file, and the caller probably already treats it as "try again next round." Retrying belongs in one place, the caller's own cadence, not in a second short bounded loop that invents an EAGAIN failure. The non-claim path keeps its behaviour: kNoFile on ENOENT, otherwise whatever lockOrClose returns.

I still need to check each caller of lockFile to confirm it handles kHeldElsewhere for a claim and really does retry, instead of treating it as final. I also need to update the comment so it explains that the next round picks up the file at the path. A test should have a holder unlink the file and then release it while a claimant is waiting. The claimant's first call should return kHeldElsewhere, not kFailed, and a later call should return a lock whose inode matches the file now at the path.